The snapper only finds endpoints, midpoints, centres, quadrants and crossings on lines and circles. It picks them out by runtime class and casts to the concrete type, so any other geometry, such as arcs and outlines, gets no snap points at all. Each object should report its own snap points and nearness, so that new shapes snap without the snapper changing. The exact rounding of midpoints and quadrants must stay as it is.

Today CSnapper::FindSnap checks each object's runtime class against CGO_Line and CGO_Circle. ObjectPoints casts to the concrete type and builds the points itself. It uses snapgeo::Midpoint and snapgeo::Quadrants, which both depend on ToFloatPoint. I want each object to fill a CGO_SnapPoints list through GetSnapPoints, and the snapper then just calls Consider on each entry. The geometry code that computes those points can't call back into the snap layer. So ToFloatPoint, Midpoint and Quadrants move into the geometry namespace geo. snapgeo keeps the crossing and distance work and gains DistanceToOutline and IntersectPrimitives for outlines that contain arcs. A crossing on an arc counts only within the arc's sweep.

The helpers move as they are, so this geometry test only needs to call geo:: instead of snapgeo:: and keep the exact expectations. A midpoint must be exact whenever it is representable as a float. A non-finite end must fail. Quadrants come in 0, 90, 180, 270 order and use |radius|, so a negative radius gives the same points. A point past the float range is dropped, so the count is 3. Callers in the crossing code switch to geo::ToFloatPoint. NoteNear and Crossings probably need a look as well, to route through the outline functions.